The mail dialogue tests write attachment fixtures into the temporary directory and never remove them. Some are large: one is several megabytes and one is 4 MiB. Every run leaves these files behind, so the scratch area fills up over time. A later run can also pick up stale content if a file is not rewritten as expected. Each test should own its attachment files and have them removed when the test finishes, whether it passes or fails. The bytes of each file and its name, as the mail client sees them, should stay the same, so the assertions keep their meaning.

Right now `makeFile` builds a path with `korvane_test::temporaryPath(name)`, fills a string with a repeating pattern (`i * 7 + 3`), writes it through an `std::ofstream`, and returns the path. Nothing deletes the file afterwards. `AttachmentsAreSentIn54ByteLines`, `AttachmentTotalIsLimited` and `PeerHangingUpInTheDataIsAnErrorNotASignal` all call it. Together they leave behind an empty file, small files, files around the 5 MiB limit, and a 4 MiB file.

The clean fix is RAII. I'll use `korvane_test::ScratchFile`, which writes given contents to a temporary path and removes the file in its destructor. Its exact behaviour still needs checking in the test helpers. That way cleanup happens even when an `ASSERT_*` returns early from a test. An explicit `remove` at the end of each test would be skipped on failure, and a fixture teardown would force these tests into a fixture class they don't need. Because of that split, `makeFile` becomes `pattern(size)`, which only builds the byte string, and `ScratchFile` decides where it goes. The pattern itself stays the same, so sizes and expected encodings are unchanged.

The files have to live as long as each test body, so they are declared as const locals at the top of the test. The old names (`p0`, `p54`, `atLimit`, `over` and so on) become const references to `path()`. That leaves the case tables and expectations below them untouched. The references stay valid whether `path()` returns a reference to a member that lives as long as the object or a string by value, since a const reference keeps a returned temporary alive, and the objects are locals in the same scope. The empty file now gets `""` directly rather than `pattern(0)`. In the hang-up test the object itself is named `big`, so wherever that test uses the path it has to call `big.path()`.

The existing assertions already cover behaviour: 54-byte line splitting, the limit at `5 * 1024 * 1024 + 1023` with one byte over giving `MessageTooBig`, and a peer close during DATA being reported as an error. Nothing new needs pinning beyond those passing unchanged. A quick check that the temp directory is empty after a run would confirm the cleanup.